The character-set conversion code wraps several short statements and error-message expressions across lines even though they fit within the project's line-length limit. This makes the file inconsistent with the formatting used elsewhere and creates noise whenever the formatter is run. The file should be reformatted to the project's style, with no change in behaviour or in the exact error messages.

Right now the Converter constructor puts the throw for an unsupported character set on its own line under the null check on info_. The "cannot be converted on this system" message is split across two lines. In toUtf8, the "Invalid text in the character set" message breaks before " at byte ". These wraps look like leftovers from a narrower column limit. The current formatter configuration probably allows longer lines, so it would join the single-statement if and the short concatenation. It would also rebreak the longer toUtf8 message after " at byte " so that std::to_string(at + 1) continues on the next line. I'd rather reformat to what the formatter produces than hand-tune, so a later formatter run leaves the file alone.

This is whitespace only. The conditions, the iconv_open and iconv_close handling, the reset of toSet_ and toUtf8_ to the -1 sentinel, and the exception texts all stay character-for-character the same. That includes the concatenation order and the at + 1 byte position. Nothing else needs to change. Other files may pick up similar reflowing from the same formatter pass, and that is worth checking. Existing tests that assert on these error messages should keep passing unchanged, and that is the main thing to confirm. An unknown charset name, an iconv_open failure and an invalid byte sequence should still produce identical messages.